When the tab window list model takes new matches, through either a full replace or an incremental match update, it checks whether the rows are exactly the source items in order. Today that check builds a throwaway list of indices every time just to compare against it. I want the same answer computed without the extra allocation, and done identically in both places, because these updates run often.

In both replaceAll and setMatches, rowsAreSource is set by first comparing sizes and then running std::equal against wholeList(n), which allocates and fills a QList of 0..n-1 only to throw it away. The size guard means the list is only built when the sizes already match, which is the common case for an unfiltered view. The two places also differ slightly: setMatches compares newCount rather than positions.size(). newCount is probably the same value, but having two forms of one check is fragile.

I will add a small helper in the anonymous namespace next to wholeList. It returns false when the sizes differ, then walks the positions and returns false at the first one where positions[i] != i. Both call sites will use it with positions and newSource.size(). A plain loop is enough here; an iota-style range would also avoid the allocation, but it adds nothing for a check this short. wholeList stays, since other code probably still uses it. Empty positions with an empty source should still count as whole. Tests should confirm that the identity order gives true, and that a permutation, a strict subset, or an extra entry gives false.